The error category for export targets that aren't regular files has a confusing internal name. Its accessor reads like a file kind or a check, not a category, and doesn't match the category's own "marevo export target" label. The names should say what the category describes, with no change in behaviour.

Today CheckExportTarget checks the target's status. If the target exists but is not a regular file, it throws FileFailure with an error_code whose value comes from KindOf(status.type()) and whose category is returned by NotPlainFile(). The class behind that accessor is NotPlainCategory, and its name() returns "marevo export target". "NotPlainFile" at the call site reads like a predicate or a description of the file. It hides that this is an error category about the export target. I'll rename the class and the accessor so both say "not plain target", matching name(). I won't change the name() string instead, because users see that text in error output and it is already the accurate part.

This is purely a rename. The enum values, message(), name() and the "Won't replace" failures keep their present form. Any other uses of NotPlainFile() or NotPlainCategory, in this file or elsewhere, still need a search so nothing is left referring to the old names. Tests should confirm that a folder or a link as the target still produces the same category name and message as before.